The history store now reports a failure as a coarse kind plus SQLite's primary result code, and the window's wording is worked out from that pair. The history reader still keeps its own separate failure record with the old kind and English words. Its failures should come in the same typed form the window already words, so a failed read is reported the same way everywhere.

HistoryReader declares a nested Failure struct holding a history::HistoryError kind and the store's English words. That enum and its header are going away. The store now exposes LastFailure() and DatabaseCode(), and the lookup history header gains a HistoryFailure struct and a FailureOf helper, which HistoryErrorWords takes directly. Rather than keep a parallel reader-only struct that would have to be mapped into HistoryFailure before wording, I'll make HistoryReader::Failure an alias for HistoryFailure and include app/lookup_history.h. The kNone default no longer means "no failure", so the comment should say the value is meaningless after a successful read.

The words field is gone, so any reader code or caller that logged failure.words needs a look and should probably take the store's Error() string another way or drop it. The reader's implementation should fill the failure with FailureOf(store) after a failed open or read. A test should check that a busy or unopenable file yields kDatabase with the matching code.